The OpensslServers client-session test runs `openssl s_server` behind `sleep 30` so that the server's standard input stays open. That sleep outlives the test and is left running behind it. A slow run could also have stdin close after 30 seconds, while the test is still going. The server's input should stay open for exactly as long as the test needs it and then be cleaned up with the server.

Right now the test pipes `sleep 30` into an exec'd `s_server` through `sh -c`. ChildProcess::stop only signals the pid it forked. That pid stays the shell, because each command of a pipeline runs in a child of it despite the exec, so the `sleep` on the left side of the pipeline is never signalled. It keeps running until its 30 seconds are up. The fixed duration is also a guess: if the test takes longer, stdin ends and s_server drops the connection. ChildProcess now puts the child in its own process group and stop sends SIGTERM, then SIGKILL, to the whole group. Given that, the sleep can be `sleep infinity`, and stopping the server takes the sleep with it.

I'm not adding a bigger bound or a separate reap of the sleep's pid. Group cleanup covers every pipeline member, and any other test that uses a shell pipeline gets it too. `sleep infinity` is a GNU extension, and that is probably acceptable on the machines this runs on. What the test should pin down is that the server keeps its stdin through both handshakes, for `-tls1_3` and `-tls1_2`, and that no sleeper survives the test.